Large worksheets take too long to load because the rows inside a sheet's data element are read strictly one after another on a single thread, even when the sheet runs to several megabytes. Such sheets should be read faster by working on two parts of the row data at once. The result must stay exactly what the ordinary XML parser produces, including the same error when a sheet is bad. That holds for rows without numbers, shared formulas defined earlier, rows out of order, a late bad value, or a comment partway through.

Today `scan_sheet_data` builds a `Scanner` at the start of the sheet-data span and walks every row to the end tag, feeding one `SheetDataBuilder`. I want to split large sheets near the middle. The split should land on a real row start tag found at or after the midpoint of the span, matching the element's namespace prefix. The scanner then pauses at the first tag at or past that offset and reports whether it reached the end. A second scanner picks up from the split offset and reads only rows. The second half goes into a worksheet of its own on another thread. The first half's builder then takes those rows over. The zip archive is read from both threads, so its inflated-byte limit has to count across threads as one total.

The hard part is that the second half is not self-contained. A row without an `r` attribute needs the previous row number. A shared formula may refer to an `si` defined in the first half. Carrying that state across the threads would cost the parallelism. So the continuation builder gives up by throwing a private marker whenever it needs that context, and the sheet is then probably read again in one pass. When the later rows are numbered at or before the first half's highest row, adoption refuses instead of merging, because interleaving would differ from an in-order read. Adoption also has to recount row and cell slots as a single reading would, and throw "too large" at the same limit. It must carry over the shared formulas, the current row number and the maximum row.

Errors must match too. A bad value deep in the second half should still surface as the parser's error, not be swallowed by a fallback. A comment between rows is something the scanner may not accept. Whatever path that takes, it needs to end with the same reading or error as the parser, and I still need to check how the caller falls back there.

The test should build bodies of 60000 rows. The first 30000 rows are fixed and include a shared formula over B1:B60000. The other rows vary per case: plain, unnumbered, reusing that shared formula, numbered 15000 lower, a bad shared-string index at row 45000, and a comment at row 30001. Each body is asserted above 2 MiB so that a split really happens. For every case, the scanned and parsed readings and errors should compare equal.